A site today keeps only its latest status, its last error and the log of the current run. Once the next run starts, earlier backups and downloads are gone. Each backup run, and each download of a backup's archive, should be kept as a run history with its outcome and any error. Every verified local copy a completed download leaves should be recorded too. Observers such as the main window and the queues should learn when a run starts and ends.

Right now TKeltroSite reports runs only through its metadata (Status, LastError, Warnings) and log lines. Starting a backup clears the log, and nothing lasting is written per run. Runs end in many places: backupStep on an error report, backupFinished, downloadFailure, downloadComplete, the catch blocks in runBackup and runDownload, and eventFailed. I'll hold the run under way in a std::optional<TRunRecord> member. beginRun opens it and sets its kind. endRun writes it to the store in storage/SiteRecords.h and tells observers. Only the first end reported counts, because several of these paths can fire for one run. eventFailed passes record = false because the database itself may be what failed. Observers then get RunID 0.

Edge cases include the log download after a backup failure, which is no run of its own. runDownload begins a run only when m_logDownload is false, and downloadComplete records a copy under the same condition. recordCopy takes the verified parts from the worker. Delete must also remove the site's records, in one transaction with the site row, reusing the transaction already open when there is one. Tests should check that a failure followed by further failure events writes a single record, that a log download neither starts a run nor records a copy, and that deleting a site leaves no records behind.